The shared test helper that collects log lines from any thread is called CaptureLog. In voice tests the name is vague and could be confused with audio capture. It should be renamed to a clearer, voice-test-specific name. All wave-writer and UDP receiver test users should move to the new name together.

The helper is a final class implementing ILogSink. It takes log lines under a mutex so any thread can write to it. The wave-writer tests use it in three places: as the log_ member of Fixture and as local variables in NeverAppendsToAFileItDidNotCreate and ThreadDrainsOnItsOwnAndStops. The receiver tests use it as the log member of ReceiverFixture. In voice code, "Capture" is easy to read as audio capture, not log collection. So I'm renaming the class to VoiceTestLog, which marks it as a voice test log sink.

This is a pure rename. I'm not adding a type alias for the old name, because every user is in test code I control, and keeping both names would defeat the point. Behaviour stays the same: the override, the locking and the way TWaveWriteThread and TUdpVoiceReceiver take the log are all untouched. I still need to search the whole project for any remaining CaptureLog uses so nothing fails to compile. Beyond the existing tests building and passing, there is nothing new to test.